Caller monitoring raises an alarm for every caller, with no way to silence people the user never wants to hear. Users need to be able to name a block list file, choose whether withheld numbers count as blocked, and choose whether the modem hangs up on a blocked call. These choices must persist in the settings file like the other later-added settings.

The settings test `addedValuesAreStoredOnlyWhileSet` gives each later-added setting a non-default value, writes only what differs from the defaults, and then checks the INI file key by key. It then asserts the total key count, currently `13 + 14`, and a round trip through `readAll`. I am adding three rows to `addedSettingRows` under the signal group, all marked `kLater`: `Blocked` (default `blocked.txt`), `Block withheld` (default false) and `Hang up blocked` (default false). The `Settings` struct gets matching members. The call tracker will ask its host whether a known caller is blocked. Without a test change, the new fields would keep their defaults and the count would silently leave them out.

In the test, I set both booleans to true and expect `Signal/Block withheld` and `Signal/Hang up blocked` to read back as "1". For `Blocked` I pick an empty string on purpose. That differs from the default `blocked.txt`, so it must be written out, and the test checks that an explicitly empty value is stored as empty rather than dropped or replaced by the default. The key total becomes `13 + 17`. The existing `readAll(...) == written` comparison then covers the round trip of all three new fields.